When rich text is turned into Markdown, the inline writer escapes every character that might be syntax. Text such as "**not bold **x and a_b_c" comes out full of backslashes even though the page parser would never read those marks as emphasis. These escapes are not harmless: the next load formats an escaped character as its own piece, so the text changes on each round trip. Plain text should be written as it is whenever the parser reads it back as the same characters and formats. Escapes should still be added wherever they are actually needed, for example in "costs $5 or $6".

InlineSerializer decides escapes character by character. Apart from backslashes and the list and ordered markers at line start, its switch escapes backticks always and escapes `*`, `_`, `$` and similar characters from local context. That is a guess about what the page parser will do. The guess is deliberately pessimistic, because a missing escape would turn text into formatting. The cost is that unneeded escapes reach the file, and since an escaped character is formatted as one on the next load, the content drifts.

Writing the exact emphasis rules (flanking, pairing, closers in headings, dollar pairs for math) into the serializer would duplicate the parser and drift from it. I would rather ask the parser itself. In flush I run the serializer once in a minimal mode into a scratch H2MWriter built with nullptr. That mode still escapes backslashes and the line-start markers, but nothing from the switch. I feed the result to renderPageXhtml, parse the XHTML with silk::parseHtmlFragment, and compare what comes back with the runs I meant to write. If they match, the real serializer runs in minimal mode. Otherwise it falls back to full escaping for the whole block. This is all or nothing per block, which is coarser than escaping only the offending character, but the fallback is exactly today's output, so nothing gets worse. The catch is that each block is rendered an extra time. That is probably fine for a save path, but it is worth keeping an eye on.

The comparison works on a sequence of characters, each paired with a bitmask of bold, italic, strike, code, link, underline and "other". Escapes are not counted. The expected side comes from the item styles, and those have to match what the output can express. Bold is not counted in headings, since the writer does not emit it there. Code suppresses bold, italic, strike and underline. Underline inside a link is not counted. The read side walks the DOM. `img` and `time` become an object replacement character, as atoms do, and `br` becomes a newline, as breaks do. `q` contributes literal quotes. Any element other than `p`, `samp` and `h1` marks its text as "other", so stray HTML or math forces the fallback. Whitespace is compared by character only, and both sides are trimmed, because the parser normalises edges.

Headings need extra care. stripMarker used to run inside run() and patch flat_ and starts_ by hand. I move it into the constructor, before buildFlatText, so the flat text is built from the stripped items and the patching goes away. I then expose items() so the check compares against the stripped runs. The probe is read back with a "# " prefix, so the parser treats it as a heading and closing hash marks are handled the way they will be in the file. skipContent now fires during construction, which for the probe touches only the scratch writer.

The tests should pin down both directions. "**not bold **x and a_b_c" must come out unchanged. A failed formula followed by "costs $5 or $6" must still escape both dollars, because the minimal output would pair them into math and the check has to catch that. Existing cases such as "2*3" and lone `$`, `~` and `[ ]` must stay unescaped.